The folder-scan benchmark carries its own copy of the machinery for comparing our scan against `du -sB1`. That covers spawning du with its output discarded, timing it, taking medians, writing small fixture files and reporting the ratio counters. Other benchmarks need the same comparison, and keeping private copies means each one can drift in how it times and reports. I want this benchmark to use the project's shared benchmark support for the du comparison and the helpers it needs. It should keep reporting the same kind of results and keep failing clearly when the scan refuses to run.

Today `refreshScan` runs its own loop over `state`. Each iteration times `monitor.refreshScan(true, 300)` with a steady clock and stores the result. It then pauses timing and runs `timeDu`, which uses `posix_spawnp` to start `du -sB1` over `g_duFolders` with stdout sent to /dev/null, waits on it and returns its wall time, or -1 on failure. After the loop the medians of both series go into `median_ms`, `du_median_ms` and `ratio_to_du`. The file also defines `millisSince`, `median` and `writeSmallFile`. None of these are specific to the scan, and they are the parts another benchmark comparing against du would copy.

I'll move them behind a shared header, `BenchSupport.h`, in the `quillar::bench` namespace. The caller should only describe what to run: the du argv, and a callable for our side. So the benchmark builds a vector starting with "du" and "-sB1", appends the folders, and passes it to `againstDu` together with a lambda that calls `refreshScan`. The alternative would be a smaller helper that only spawns and times du, leaving each benchmark to write its own loop and counters. That would keep the median and ratio logic duplicated, which is the real drift risk. Putting the whole comparison and its counters in one place makes every du-relative number come out the same way.

The awkward part is failure. The old loop called `SkipWithError` and returned as soon as a scan refused. A lambda passed into a shared loop cannot return from the benchmark. So I'll keep a `scanned` flag that starts true and is ANDed with each result, then skip with "refreshScan refused to scan" after `againstDu` finishes. That means a refusal no longer stops the iterations early. It only shows up at the end, which is acceptable for a benchmark. The lambda assigns `monitor.refreshScan(true, 300) && scanned`, putting the call first so it always runs and is not short-circuited by the flag. du failures ("du -sB1 failed" before) must now be handled inside `againstDu`, probably with a skip, and I need to check that it does. If it skips but still returns normally, the later snapshot check could overwrite or add to that error. That needs a look, and maybe an early return when the state is already in error.

The helpers the benchmark still uses should come from the header: `writeSmallFile` for `fillFolder`, and probably the clock utilities. The `<algorithm>`, `<chrono>`, `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` includes and the `extern char** environ` declaration go away here. `makeFolders` stays local because it depends on Qt. The `using namespace quillar::bench` goes inside the anonymous namespace so the unqualified calls resolve.

Some things stay where they are: the snapshot check on `sizes.size()` against `1 + kCacheFolders + scannedPaths().size()`, the `cache_files` counter and the high-water-mark reporting. The median and ratio counters now come from the shared helper, so their names are set there. I need to make sure any dashboards or scripts that read `median_ms`, `du_median_ms` and `ratio_to_du` still find them. The helper should also pause timing around du so the benchmark's own time covers only our scan, as the old loop did.

To verify, I'll run the benchmark and check three things. The du counters should appear with plausible values. The ratio should be absent or zero when du's median is zero. Breaking the PATH so du cannot start should give a skip message rather than garbage numbers.